The GUI error path for an empty filename builds its own caption and runs its own retry loop around the message box. It also spells out NUL padding by hand, while other files keep private copies of the same constants and mode helpers. This duplication should go, so every box behaves the same and changes land in one place.

Today emptyNameStop, in GUI mode, builds a caption from the trimmed fuTitle plus a NUL. It calls platform::messageBox with the text plus a NUL and kBoxErrorOk, and loops until the result is kBoxOk. That is the same "show until OK" pattern other error paths probably need. boxCaption also appends std::string(1, '\0') inline, and another file defines its own kCR and kNul and its own isOneOf and isInputMode. I'd rather route everything through one shared helper, fuShowUntilOk, and one set of constants in platform and fileunits than patch each copy.

One catch: the old loop used a caption with only fuTitle, while boxCaption adds fuRunName. I still need to check which caption fuShowUntilOk uses, since the box title may change. A test should pin down that the box repeats until OK, that the NUL padding is kept, and that the console branch is unchanged.